The file-type dropdown entries (MP3, WAV, "MP3, WAV" with its MP3;WAV pattern, WM Audio/WMA, and the localized "Supported"/ALLSUP entry) are built inline in the app shell, padding spaces included. Browser code that reads or filters by these entries cannot share the definition. The list should be defined once, in one place both sides can use, with the entries unchanged.

Right now AppShell::typeEntries builds the list itself. Three of the labels share one string with their pattern, split by a run of spaces: 16 spaces for the combined MP3, WAV and WM Audio entries, and 15 after the localized "Supported" text from LocalText(state, 381, …). Whatever later splits the label from the pattern has to agree with those padding choices, and nothing holds that format in one place. I want the browser layer to own this list, next to the filter logic that probably reads it back.

I'll add a TypeBoxEntries helper under browser/TypeFilter.h. It takes the already localized "Supported" label, so the browser layer never touches AppState or LocalText, and typeEntries calls it. Entry order, the padding widths and the pattern tokens must stay exactly as they are now. A test should check all five strings byte for byte, including the 16 and 15 space gaps, with some sample label. Code that parses these entries likely lives in browser too and still needs a look so it uses the same definition.